Labels across the GUI use Qt's default text format, so a string that looks like HTML is rendered as markup instead of shown as written. In the book info window the title, author, update time, status and latest chapter come from the book site. A name containing tags or entities could appear styled, truncated or altered. Every label in this window, and in the other windows, should show its text literally. The same label-creation helper should also stop being copied from file to file.

This file has its own `MakeLabel` in the anonymous namespace. It takes a `const char*`, wraps it in `Q()`, and sets the object name and geometry. The text format is never touched, so each label stays on the default and guesses whether its content is rich text. The reader window has an almost identical copy. The main, hot-list and chapter windows build their labels by hand, with the same three steps and the same gap. `title_`, `author_`, `updated_`, `status_` and `latest_` are probably filled later with strings from the site, and that is where the guessing matters.

I'll put one shared `MakeLabel` in a common gui header, make it set `Qt::PlainText`, and delete both local copies. I choose one helper over adding `setTextFormat` at each call site because a forgotten call site would quietly bring the bug back. The shared helper takes a `QString` instead of `const char*`, because the hot list passes `Lines(kSource)`, which is probably already a `QString`. So the fixed captions here become `Q("作者：")` and so on. The text argument defaults to empty, so the value labels can still omit it.

The progress label in the chapter window is created by a different class, so it needs its own `setTextFormat` call. It shows chapter names from the site. The test helper should walk every `QLabel` child of a window and expect `Qt::PlainText`, reporting the object name when one fails. That covers the picture label for the cover and any label created outside the helper.